The fake board used in tests sometimes cannot be opened. It creates a pseudo-terminal and hands its path to code that opens it with QSerialPort. If another process has just closed a pseudo-terminal with the same name, QSerialPort's lock file for that name can still be held for a moment, so opening the port fails and tests flake. The fake board should only ever publish a port that QSerialPort will accept right away. If it cannot get a usable terminal, it should fail cleanly with no port path.

Today the FakeBoard constructor calls openpty once. It sets the slave to raw mode, stores the slave name in port_path_, and starts the reader thread. The only failure path is openpty itself failing, which resets the fds to -1 and returns. The name the kernel hands back is trusted without question. Pseudo-terminal numbers are reused quickly, though, and QSerialPort keeps a per-device lock file while a port is open. On close it releases the device before the lock file. So a pty freed by another process can come back to us while its stale lock still makes QSerialPort refuse the open.

The kernel won't let me pick the name, so I'll check after allocation. I'll look for a lock the way QSerialPort does. The lock name is "LCK.." plus the path after "/dev/", with slashes turned into underscores. The directory is the first candidate in QSerialPort's order that is readable and either already holds the file or is writable, ending with QDir::tempPath(). I'll try a QLockFile there with tryLock(0). If it succeeds, I unlock it and the name is usable. If it fails with LockFailedError, someone else holds the name. Any other error I treat as not locked, so I don't skip terminals for unrelated reasons. This only probably matches QSerialPort's internal lookup, so it deserves a look against the Qt version in use.

When a name is locked, I must not close that pty right away, or openpty will likely return the same number again. I keep skipped master/slave pairs open in a list and retry, up to 8 attempts. Once the loop ends I close all the skipped ones. If openpty fails, or every attempt hits a locked name, master_fd_ is -1. In that case I clear port_path_ and return before termios setup, the eventfd, and the reader thread. That keeps the early-exit state the same as before. Setting port_path_ inside the loop means it now gets set before the raw-mode setup rather than after.

A test should hold a QLockFile for the name the next pty would probably get, then build a FakeBoard. It should check that the published path differs and that QSerialPort can open it.